Joining recordings into one output file has two problems. First, when the output name cannot be represented in the system's file name encoding, the join should refuse it with the "cannot create" message. Today that case is not handled on its own and could end up naming a different file. Second, the join should treat an existing output the same way the rest of the program now does, including a link that points at nothing. If the output name is already taken, the join should still stop without writing anything.

Right now joinRecordings checks for an existing output with QFileInfo::exists. It then builds a ReplacingFile on the path with AtPath::Nothing, which writes beside the output and takes the name only when the file is whole. QFileInfo::exists follows links, so a dangling link at the output name reads as free and the check lets it through. There is also no check that the output text converts to a native path at all. An argument that is not valid in the system encoding could be converted lossily and refer to some other name. The converter and ReplacingFile already work on native bytes and file ids (nativePath, fileIdOf, OutputTarget), so the join should use those too rather than keep its own QFileInfo logic.

So I reject the output first when nativePath returns nothing, giving CannotCreateText plus the output. After that I treat fileIdOf(output).known as "the output exists", which gives OutputExistsText as before. The ReplacingFile mode becomes AtPath::MustBeFree, which probably matches this caller's intent under ReplacingFile's current naming: anything that appears at the name before the rename is neither followed nor replaced. With that, the QFileInfo include can go. I'll reword the comment from "beside the output" to "in the output's folder", because the file may now be unnamed rather than a hidden sibling.

The copyRecords signature now takes a FirstRecord value instead of a bool, so the signature-record call passes Written for the first input and Skipped for the rest.

Tests should cover these cases: an unencodable output name gives the create message and writes nothing; an existing file gives the exists message; a dangling link at the output gives the exists message; a failure partway through leaves nothing at the output path.